The reader and params sources and their tests have drifted from the project's clang-style formatting. Trailing comments are padded unevenly, table rows in the test cases wrap at arbitrary points or run past the line limit, switch cases sit at the wrong indent, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame harder to read. I want these files to match the formatter's output exactly, with no change to what any code or test does.

In the dispatch test, the `DispatchCase` struct pads its trailing comments with a varying number of spaces. Several rows of the `cases` table are split by hand: `kind::CnstJoint` sits alone on a line, a `-1` or `nullptr` is pushed onto a line of its own, or the expected option string is stranded. Other rows run past the limit. One example is the DRAWBEAD row, whose long fields string follows `65536` on the same line. The fixture table has the same issue in its `{1049, 1, "LSTRSID=..."}` and `{913, 1, "ID=9;TITLE='Left-bag';..."}` entries. The `Expect` struct's `index` comment is also misaligned.

The problem is simply that these lines do not match the formatter's output. The other touched files show the same pattern. Includes are not sorted: `store/...` comes before `reader/core/internal.h`, and `util/...` before `schema/...`. `case` labels sit flush with `switch` instead of one indent in. A short `if (...) return status;` is split across two lines when it fits on one. Long `DeckOf(...)` and `CountMessage(...)` arguments are wrapped in a way the formatter would not choose. So the fix is not specific to this test. It means bringing each file in line with the configured style.

I could re-wrap the table rows by hand into a layout I like, for example one field per line, or aligned columns with formatting turned off. But that would only move the disagreement: the next person to run the formatter would undo it. The cheapest stable state is whatever the formatter produces. So I accept its choices even where they look slightly odd. One such choice splits `<< "\n" << text` so that `<< text` starts a new line, because the tool breaks after a string literal ending in a newline. Another pushes a long fields string onto its own line after `65536,`.

The main thing to watch is that nothing semantic moves. Several deck strings in the table are built from adjacent literals across lines, such as the NODAL_RIGID_BODY_SPC_INERTIA_MASTER and MORTAR_TIED_WELD decks. Their concatenation has to stay byte-for-byte identical, and the formatter does not break inside literals, so only the placement of whole literals changes. The expected option names, `word1` values like `65536 + 256 + 1`, and the fields fragments must stay exactly as they are. The `-1` and `nullptr` sentinels only change lines, not meaning. The same goes for the `RuleLayout` initialisers `kBeamRule` and `kShellRule`, and for the `TypeOfLetter` return values. Only the spacing before their comments, their indentation and, for `TypeOfLetter`, the line breaks after its `case` labels change.

Beyond this file, the set tests, the parameter tests, the EOS/integration-rule subsystem source and the parameter table source all need the same treatment in one pass. Doing them together keeps a later formatting run from producing a second wave of churn. Any other file in the tree that still disagrees with the formatter probably needs the same treatment; I still need to check which ones do.

For verification, no new test is warranted, because behaviour is unchanged. What should hold is that the existing suites, including `ReaderRoutesD1.KeywordFormsReachTheirVariantWithTheirFlags` and `FixtureDecksLoadTheirValuesAndWriteThemBack`, still pass with the same expectations. A formatter check run over these files should report no differences. If a dry-run formatter step exists in the build, it is the natural guard against this drift coming back.